The lookup that asks loaded language modules for a message text manages memory by hand. Buffers come from raw new, and the loaded-library objects sit in a vector of plain pointers that a one-off guard class deletes. The constants carry a k prefix that the rest of the code base is moving away from. The file also includes the project's exception header only to catch a failed process lookup. I want ownership expressed with standard smart pointers and naming in line with the project. A failed process lookup should count as "no modules" for any standard exception except out-of-memory, which must still reach the caller.

Today `AskModule` allocates its first buffer of `kFirstBufferSize` (256) bytes with `new char[...]()` inside a `std::unique_ptr<char[]>`. If the module claims a length of 256 or more but no more than `kMaxTextLength`, it allocates a second zero-filled buffer of length + 1 the same way. `AskLanguageModules` gets the process through `Process::Current()` and treats a thrown `Exception` as "nobody to ask". It then lets `LibraryListOwner`, a small non-copyable class holding a reference to a vector of raw `DynamicLibrary*`, delete every listed object when the function returns.

Nothing here leaks today. The guard is constructed before `GetLoadedLibraries` runs, so even objects listed before an out-of-memory exception get deleted. The problem is style and coupling. Ownership lives in a hand-written class instead of in the element type. The raw `new[]` plus `()` spelling hides the fact that zero-filling matters. The catch depends on the project's own exception type. The other files in this cleanup already drop the k prefix (`ZeroBlockSize`, message numbers from a shared header), and I want this file to match.

For the buffers, `std::make_unique<char[]>(n)` value-initialises, so both buffers stay zero-filled. That matters: a module that claims a text but writes nothing must still give the empty text. For the libraries, I could keep a raw vector with a nicer guard, but a `std::vector<std::unique_ptr<DynamicLibrary>>` puts ownership in the type. `Process::GetLoadedLibraries` still fills a vector of plain pointers, so I need a small helper that hands them over. The risk is the gap between listing and wrapping. If the listing throws, or reserving the owned vector throws, the plain pointers already listed must be deleted before rethrowing. After a successful `reserve`, `emplace_back` cannot reallocate, so the move into owners cannot fail halfway. The loop in `AskLanguageModules` then iterates over `const std::unique_ptr<DynamicLibrary>&`, and the existing null check still works on the smart pointer.

For the catch, I rethrow `std::bad_alloc` first and then treat any other `std::exception` as "no process descriptor". Out-of-memory must not turn into a quiet "no text". This only keeps today's behaviour for a failed path resolution if `Exception` derives from `std::exception`, so I still need to check that before dropping the header. If it does not, an `Exception` from `Process::Current()` would escape where it used to be swallowed.

Edge cases to keep: a length of 0 means no text, and the search moves on. A length above the limit (1 << 20) also means no text from that module and must not stop the search; this check also keeps length + 1 from wrapping. The second call's return value stays unexamined. `TakeText` stays bounded by the size offered. The objects must still be destroyed after the search ends, since destroying one calls its "ModuleInit" with 0. I should confirm that the order in which the vector destroys its elements does not matter to the modules.

Tests should cover these cases. A module answering 0 or an oversized length is skipped, and a later module's text still wins. A length below 256 returns the text from the first call. A length of 256 or more leads to a second call with length + 1 and returns the full text. Every listed library object is destroyed after the search, including when the listing fails partway with `bad_alloc`. Finally, `bad_alloc` from the process lookup propagates, while other standard exceptions yield false.